The module tests check recorded message boxes field by field. Each one asserts the count, then the text, the icon and the title, which is compared against the shell's product name. A card's loaded fields get four separate assertions, and so does a chosen object. This takes many lines, and when something fails only one field is reported at a time. We want these tests to compare a message box, or a group of related values, in one readable expectation. A failure should then show the whole picture at once, and the tests should no longer depend on the shell's host services header.

Right now the card pattern test reaches into `messages.messages` directly. It asserts the size is 1 and then compares text, icon and title in separate steps. The expected title comes from `shell::HostServices::productName`, and that is the only reason this test includes the host services header. The catalogue host test and the object editors test do the same kind of thing with more boilerplate. The catalogue test builds a whole table of `RecordedMessage` and loops over it. Every test that checks a shown message rebuilds the same comparison in its own way.

The cleaner path is a shared helper, `testhost::takeShown`, declared in `tests/module/shown_messages.h`. It turns what was recorded into one string of the form "Icon|Title|Text|Buttons", with one line per message. A single EXPECT_EQ then covers the count, the order and every field. On failure, gtest prints the full rendered string, which is more useful than a lone mismatched title. I am choosing a string instead of adding equality to `RecordedMessage`, because the string also reads well as the expected value. The catch is that the title becomes the literal "Kelmira" rather than the product-name constant. So the tests now pin the product name itself, and a rename would mean updating them. I accept that. If no services are present, the title field is empty, and the catalogue test keeps checking that case as "Critical||Klaida|Ok".

In this file I also fold a few neighbouring assertions together. The vehicle card's name, length, type text and type id go into one QStringList comparison, and the chosen object's record number and change flag go into one condition. The condition form does lose the detail of which side failed. I keep the text check and the selector-script check as they are.

Other files need the same treatment. The catalogue host test swaps its table for `takeShown` and merges the yes/no test into the same test. The object editors test drops its `product` member. The number layout test moves to `takeShown` for the repeated-number message. Each of them includes the new header, and the object editors and number layout tests stop including `platform/shell/host_services.h`. What the tests should pin down is that a failing handler reports exactly one message, "Critical|Kelmira|Nepavyko.|Ok", and that `takeShown` consumes what it returns, so later checks start from a clean list.